When recordings rotate, the recording log can end up with wrong rows. The finished file's duration row may be written after the new file has already started, and by then the logger's session holds the new file's start time and name. So the closing row can match the wrong entry or carry the wrong values. Each start row and duration row should describe the recording exactly as it was when the engine reported it, no matter when the log actually writes the row. Every path that starts or stops a file needs this: STOP, the start/stop button, schedules, rotation and the periodic duration updates.

Today the engine reports a start or a duration with only the logger number. LoggerEngine calls m_events.LogRecordStart(n) or LogRecordDuration(n), and the handler looks up engine->session(n) when it gets around to writing. That works only if the write happens at once. In RotateRecordings the engine reports the duration, calls StopEncoder, then calls StartEncoder(n, true) and reports the new start. If the duration row is written after the new file has begun, the handler reads the session as it is then: the new Start_At. The finished file's row is then keyed to the wrong recording. RecordingClock::compare has a related issue. It already holds the session r it just updated, but it still only passes n.

I will pass the recording along with each report, as a const TAudioRecordSession reference, at every call site. The engine passes session(n), and RecordingClock passes its r. An alternative is for handlers to cache per-logger state, but that copies engine state into every listener and still depends on call order. Giving the handler the recording at the call makes the contract explicit. I will state that contract in a comment on the RecordingEvents interface. Handlers also no longer need the engine back-reference just to read the session. Because this is a reference to live state and not a copy, a handler that defers the write must take the values it needs during the call. That point belongs in the interface comment.

The interface header only needs a forward declaration of TAudioRecordSession. The real handler and the test fakes need the new signatures, and the recording-log handler should read from the argument instead of from engine->session. Other implementers still need a look. A test should pin down rotation: the duration row carries the old file's Start_At, and the following start row carries the new one. The existing event-order checks ("db duration", then "db start") should keep passing.